On Windows, the calculator window lacks three things. The main window's system menu has no way to keep the window above other windows, which users want while working in another program. When a read-only result field changes, screen readers are not told, so blind users miss the new result. Only the test driver can read or write the clipboard; the program itself cannot, so clipboard work in the UI has nothing to use. The wanted outcome: an "always on top" toggle in the main window's system menu that is not saved, an announced result, and clipboard text access for the platform.

Right now the only clipboard code on Windows lives in the driver's SetClipboard and Clipboard. Each opens the clipboard with the main row's HWND, moves CF_UNICODETEXT in or out through GlobalAlloc or GlobalLock, and closes it again. Win32Platform only knows SwitchWarningBeepOff and holds no toolkit pointer, so it cannot find a window to own the clipboard. I'll move that code into Win32Platform as ClipboardText and SetClipboardText. A private Owner() looks up the main row's window, which means Win32Platform needs an explicit constructor that takes the Win32Toolkit. The driver then just delegates to the platform. That leaves one copy of the code, and the tests exercise the same path the program uses. The <cwchar> include goes with wcslen into this file, and the place that builds the platform probably needs to pass *this.

The clipboard code keeps its existing edge handling. If OpenClipboard fails, reading returns an empty optional and writing does nothing. If GlobalLock fails, the allocation is freed. If SetClipboardData fails, we still own the memory and free it; once it succeeds, the clipboard owns the memory and we must not free it. I'll put a comment there because that ownership rule is easy to break later. The text is copied with an explicit terminator, since the size passed to GlobalAlloc includes one extra wchar_t.

For stay-on-top, I'll append a separator and a string item to the main window's system menu right after CreateWindowExW, and only for the main form. Its id is 0x0100: below the system's own commands, which start at 0xF000, and a multiple of 16. That matters because the window procedure has to mask wParam with 0xFFF0 before comparing, since Windows uses the low four bits of system commands. The handler reads the current check state, flips it, and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOACTIVATE. The menu check mark and the window's topmost style are the only records of the state, so nothing is persisted, as wanted. A toolbar button or option setting would also work, but the system menu adds no controls to the layout.

For the screen reader, SetText already has a branch for edits that resets the selection. There I'll call AnnounceValueChange on the handle when the spec has kReadOnly. I limit it to read-only fields because an editable field's own typing is already heard, and announcing those would be noise.

Tests should pin down three things. A clipboard round trip through the driver must return exactly the text set. A driver action should post the stay-on-top system command and check WS_EX_TOPMOST, then post it again and see it cleared. The announcement is harder to test; it probably needs a look at whatever the accessibility helper exposes.